When the lock file PERM_SIM.lock in the program folder is empty or garbled, for example after a crash or power loss while it was being written, PERM-SIM ends at start as if it were already running, and it does so every time after that. The same silent end happens when the lock was written by PERM-SIM on another computer that shares the folder. Nothing tells the user what is wrong or how to fix it. A lock whose owner cannot be read should be taken over once it is clearly not a start in progress. Any other lock that cannot be confirmed should stop the start with a message naming the file to delete.

Today `Acquire` builds a `QLockFile` on PERM_SIM.lock, sets the stale lock time to 0 so that age never makes a lock stale, and calls `tryLock(0)`. Any `LockFailedError` becomes `HeldElsewhere` and any other failure becomes `Unavailable`. `Main` ends silently with `AlreadyRunning` on `HeldElsewhere`. QLockFile only takes over a lock on its own when it can read the owner and sees that the process is gone on this host. That leaves two kinds of lock that count as held for good: a lock with no readable owner, because with a stale time of 0 its age never counts, and a lock written on another host, whose process cannot be checked. Both end the program silently and look exactly like a second instance.

I keep the stale time at 0, because a live program may run for days. After a `LockFailedError` I read the lock info myself. If it is readable and written on this machine (an empty host also counts as here), and the pid exists, the result is `HeldElsewhere`. I check the pid with `kill(pid, 0)` and treat `EPERM` as "exists", so a process owned by another user still counts. That check also keeps a lock held by this same process as held elsewhere. If the info cannot be read, I look at the file's modification time. Once the file is at least a configurable age old, I call `removeStaleLockFile` and try again. Below that age, another start may still be between creating the file and writing its owner, so the lock must not be taken. The age is a constructor parameter that defaults to 10 seconds. This lets tests pass a tiny age instead of waiting.

Any lock still not taken returns a new `Unconfirmed` result, and `Reason()` holds a user-facing text. One text names the other host and the file path. The other says the writing program cannot be found on this computer. A readable lock from this host whose pid is gone also lands there, because QLockFile would normally have taken it over already. `m_reason` has to be cleared at each call. In `Main` I switch over all four results, and `Unconfirmed` shows a warning box with a findable object name and returns `CannotRun`. The header comment and the enum comments need updating to match.

Tests should cover these cases:
- An empty or garbled lock older than the age is taken over, and a fresh one gives `Unconfirmed` with the path in the reason.
- A lock naming a foreign host gives `Unconfirmed` with that host named.
- A live local pid still gives `HeldElsewhere`.
- `Main` shows the message box and returns `CannotRun`.